Sign-in logging writes users' e-mail addresses into the console log. Restoring a saved session and finalizing a JWT sign-in both do this, and neither log line needs the address. The refusal message shown when another account tries to sign in also pastes the stored address into the UI text as it is. Logs should stop recording addresses, and account text shown to users should be kept to a single clean line.

In this file, restoreSession logs "Restored email authentication session for " followed by the address. finalizeJWTAuthentication logs "finalizeJWTAuthentication called for: " plus the address. These log lines only need to say that the step happened, so I'll drop the address and keep the rest of each message as it is. That matches how the same work treats the other log sites, which log "Email authentication successful" and a magic-link message that says the address is not logged. refusesOtherUser builds the signInFailed text from m_currentUser->email. That address comes from a token or a server and is not under our control, so it could contain line breaks or other control characters. I'll pass it through OutsideText::oneLine, which the other UI places in this work also use, and include platform/OutsideText.h.

I'm not removing the address from the refusal message, because it tells the user which account they're signed in as. What consumes signInFailed is probably a label, and it still needs a check that it shows plain text. A test should confirm that these two log messages no longer contain the e-mail. It should also check that a stored email with embedded newlines reaches signInFailed as one line, with the surrounding wording unchanged.